The updater reaches into the http plugin's header to get the transfer machinery it uses for downloads: the response, the transfer options and the perform call. Because of that it depends on the whole page-facing http plugin, scope checks and resource ownership included. Its header also carries minisign parsing and manifest evaluation, and its package installer carries a private process runner. The wanted outcome is a set of smaller, separately usable pieces. The updater should depend only on what it actually uses, and the http plugin header should declare only what belongs to page requests. No behaviour should change.

Today this header declares two things. One is the page-facing http plugin: the plugin name, scope_error, RequestConfig and the per-page resource ownership. The other is a general libcurl transfer layer: Headers, Bytes, Response, the Transfer struct with its admit/on_start/on_data/cancelled hooks, perform, kCancelledError, and the limits kDefaultMaxRedirections, kMaxBodyBytes and kRequestDeadline. The updater includes this header only for the transfer layer, so it drags in the scope and ownership declarations too. The updater header has a similar tangle, since it also holds minisign key and signature parsing and the manifest's Release and evaluate_manifest.

My plan is to move the transfer layer into its own header, plugins/http_transfer.hpp. This header will include that one, so code that uses both still compiles. With perform and its types gone from here, the includes that only they needed (chrono, functional, map, mutex, span, utility, vector) can go too. I'll keep atomic, memory and optional, since the rest of the header may still use them. I need to check that before deleting anything.

I don't want to make the updater include http.hpp and simply live with it, because that is the coupling I'm trying to remove. Splitting the whole plugin into pieces would also be the wrong move, because scope checking is page policy. The transfer layer takes an admit callback and so has no knowledge of scopes, which makes it the natural seam. On the updater side, the same reasoning applies. Minisign goes to plugins/minisign.hpp and the manifest goes to plugins/update_manifest.hpp. The tool runner in the package installer moves to plugins/tool_run.hpp. kMaxDownloadBytes becomes an alias of kMaxPackageBytes, which probably lives in one of the new headers and needs checking. The updater's source drops sodium and charconv and gains a log target.

This touches several other places. The implementation of perform has to move alongside its declarations. The build needs the new sources. Every user of the moved names needs the right include; the names stay in the shell::http namespace, so call sites don't change. Tests should show that behaviour is unchanged. Existing perform tests need to cover the redirect admission on each hop, the collected body over max_body_bytes failing, cancellation reporting kCancelledError and the deadline. They should still pass once they include the new header. The existing minisign and manifest tests should also still pass, and the updater build should no longer depend on the page scope header.